The test that cancels a streaming HTTP request while the server stays silent is timing-dependent. It cancels after a fixed delay whether or not any data has arrived yet, so on a slow or loaded machine it can fail spuriously. It should wait for the actual first piece before cancelling.

Right now the canceller thread sleeps for a fixed 300 ms and then calls stop.request_stop(). The test assumes the first chunk of the stream has reached the piece callback by then, and that the server has gone silent. If the server or the client is slow, the stop can fire before anything is received. Then `received` is probably empty and the test checks the wrong situation. The cause is a wall-clock guess standing in for an observable event.

I'll have the piece callback set a std::atomic<bool> named `arrived`. The canceller polls it in 5 ms steps, capped at 2000 iterations so a broken stream can't hang the test, then sleeps another 200 ms so the cancel lands during the silence and not right after the data. A condition variable would also work, but polling matches the pattern I'm using in the auth test, which waits on service.requests() instead of sleeping. The flag has to be atomic because it is written from the stream callback and read from the canceller thread. The test should still pin down that the stream ends promptly once the token fires, with the received data intact.